When the fractal-dimension calculation refuses an image, the caller only gets back "no dimension". It cannot tell whether the image was empty, had no particles, had too few outline points, had a parameter out of range, named an unknown method, or gave too few points for a fit. The one user-facing message, "Please Load an Image File!", goes through a global message sink. Every refusal should instead return its reason, with a readable explanation and any system message. The particle and outline-point counts, and the points the method found, should come back too, so every front end can report them.

Today `FractalEngine::ComputeFD` takes a pointer to the image and a pointer to a caller's `PointSeries`, and returns a bare double. A null image gives `kNoDimension` silently. An unloaded one shows `kLoadImageMessage` through `CurrentMessageSink()`. `PrepareImage` returns a bool, and a total below `kMinOutlinePoints` (11) also ends in `kNoDimension`. The method itself is picked by a `RunMethod` switch, and `DimensionFromSlope` is another switch. The tests have to install a `RecordingMessageSink` and inspect the series to guess which path ran. Six different refusals look the same from outside, and the message goes through global state, which does not suit measuring on several threads with one workspace each.

I want `ComputeFD` to take the image by reference and return a result value. That value holds the dimension, the points, the fit, the particle count, the outline-point count, and an optional failure. The failure carries a code, a sentence explaining it, and the system message, which may be empty. I could keep the double and add an out-parameter for the reason, or keep the sink and log more into it. Both keep the caller guessing and keep the global. A single returned value is what the measuring pipeline can pass straight through. `PrepareImage` therefore has to return an optional failure instead of a bool.

The edge cases the test must pin down are these:
- An empty image gives no-image, with text naming its 0 x 0 size and the old "Please Load an Image File!" message.
- A black 8 x 8 image gives no-particles, with text naming grey value 255. This is now kept apart from too-few-outline-points.
- The 3 x 4 rectangle has 10 points in all against a minimum of 11, so it gives too-few-outline-points. It still reports one particle and 10 outline points, with no system message.
- An unknown method (11 or 0xFFFFFFFF) is refused as bad settings only after preparation, so the outline image is still built.

Parameter refusals should name the parameter's label and its value: "Step Size is 0", "From Radius is 10001", "To Radius is -3", each "outside 1 to 10000". The distance map's unused third parameter must not be checked, so 0 there still gives a dimension. A box count that leaves only 3 points with positive x and y fails with too-few-points but keeps those 3 points in the result.

The old slope test covered only three methods with one blob. The slope rules are moving into the method table as a `SlopeRule` per method, so I check all 11 methods. The image is a lumpy blob plus a thin bar, so every method must report two particles. The dimension must equal offset plus sign times the slope that `FitLogLog` gives on the returned points, and the returned fit's slope must match it. The same image inverted, with particle value 0, must give identical points and dimension.

Other code follows from this. The fixture include becomes the walking fixture, which probably provides `test::Inverted` and `test::PointsOf`. `FitLogLog` now returns an outcome with a fit value. Callers of `ComputeFD`, above all `MeasureImage`, need a look, to stop passing a series pointer and to forward the failure unchanged.